Each session keeps a second index of its objects, keyed by handle address, next to the list that already owns them. Every adopt, discard and release has to keep the two in step, and each adopt pays for a hash-map insert. Handle lookup should work from the owned list alone and return the same results as today: null for null or unknown handles, the owning object otherwise.

Today `Session::find` checks the one-entry `lastFound_` cache and then falls back to the `byAddress_` unordered_map. `adopt`, `discard` and `release` each update that map as well as `objects_`. That is duplicated bookkeeping: if any of them misses an update, `find` can hand back an object that `objects_` no longer owns. I want `objects_` to be the only source of truth. On a cache miss, `find` will scan `objects_` and compare each element's `&abi` with the handle. I scan from the back, because the module mostly works on the objects of the statement it is running, and those were adopted last. `lastFound_` still covers the common case of fetching row after row on one cursor, so the linear scan should only run on a miss. With the map gone, `adopt` and `release` lose their map updates. `discard` still clears `lastFound_` when the discarded object is cached, and it already erases the object from `objects_`, so the scan cannot return it afterwards.

I make the null check explicit and return early for a null handle. A null handle returns null both before and after the change. The header drops the `byAddress_` member and the `<unordered_map>` include. A test should cover several things. Each adopted object should be found by its handle. Lookups should keep returning the right object when they alternate between older and newer objects. An unknown handle and a null handle should both return null. After `discard`, and after `release`, a lookup should return null even when that object was the last one found.